When a peripheral is derived from an element of an array peripheral, the copy picks up the base address for later elements but keeps the template's unexpanded name and description. Copies of array elements, including the first, should carry the element's expanded name and description, just as the element itself does.

Inside expandPeripheral, once the base peripheral has been expanded recursively, the code shifts out.baseAddress by dimensions.increment times found.index, and it does this only when found.index is greater than zero. Nothing touches the name or description, so a derived peripheral keeps the array template's text, placeholder included. Index zero is skipped completely, which means a copy that refers to the array by its own name never gets expanded at all. I want to build the Dimensions from basePeripheral->dimensions first and then test isArray(). When it is an array, I apply applyName to out.name and apply to out.description using found.index. I keep the address shift inside the same branch. For index zero the shift is presumably a no-op, but I still need to check that shifted with a zero index leaves the address unchanged.

I also need to confirm that applyName and apply handle a non-array base safely, although the isArray guard should keep those cases out. Tests should cover a copy of element zero, a copy of a later element and a copy of a plain non-array peripheral. Each should check the name, description and address.